The status report and its tests need to keep up with how the tool now works. Half-made upload archives and the archive library's scratch files are made in the tree's private folder under DATA, not in the outtray's work area. Status should report them there. Status must not report a journal as "pending recovery" only because the file is not empty. A torn plan that never started should go unreported, and a journal whose records fail their checks should be named as unreadable. Destinations on a read-only mount should be reported as read-only, and those archives left waiting.

Today the status tests plant interrupted-packing debris as `*.tmp` files in `T/OUTTRAY/WORK` and expect the report to list them under `C:/T/Outtray/Work`. The report side is moving. `inspectUploads` no longer walks the work area for `*.tmp`, and a new `inspectPrivate` lists what sits in the folder that `caminhoPrivado` names. The upload side now hands `preparaPacote` a private folder, and the upload test filters out anything published under `TORVEX.TMP`. So the debris belongs in `T/DATA/TORVEX.TMP` with its plain names (`F1_a_txt.ARJ`, `ARJ$0.TMP`), and I move every place that plants it: the leftovers test, the "changes nothing" test and the exit-status test. The two kinds stay as they were: "half-made upload archive or record" and "scratch file of the archive library".

The journal check changes more. `inspectJournal` used to treat any non-empty `TORVEX.JNL` as an interrupted call. It now calls `readJournal` and acts on three states. `None` reports nothing. `Error` reports "journal that cannot be read" and says every changing call is blocked. `Plan` reports either pending recovery or steps carried over because a file was held open. A file holding just "plan" is, I take it, a torn write that never became a committed plan, probably read as `None`. So with that file in place the count stays at 7, not 8. The exit-status test writes "a plan" and still expects exit 0 with "Nothing needs an operator", which fits that reading.

For the unreadable case I need a journal that is well formed but fails its checks. I won't hand-assemble the record format, which is not this test's business. Instead a helper opens a real `Journal` on `C:/T`, commits a one-step `Op::Delete` plan and sets a mark. It then reads the bytes back and changes one character inside the step's path. Replacing the first character of `C:/T/x` with `D` keeps the length and framing but should break the record's check. Writing that text over `TORVEX.JNL` must then give 8 leftovers, one of them the journal with kind "journal that cannot be read". The helper sits with the fixture so it can use `arvore`. It needs `journal/journal_file.h` for `Journal`, `Plan` and `makeStep`.

The read-only mount case is new. The existing test covers a file whose permission bits forbid writing, but a mount mounted read-only refuses writes whatever the bits say. I bind-mount a real directory `RO` onto `ROMOUNT` and remount it read-only. Doing that takes privileges, so if either command fails I unmount whatever may have half-succeeded and skip. That way an unprivileged run still passes cleanly and leaves no mount behind.

The test sends three archives into the mount, one per disposition: a new file with `R`, and the existing `old.txt` with `A` and `M`. Status must give each one the reason "read-only destination". A real `disponibilizaArquivos` pass must then leave all three waiting, so the report and the pass agree. Afterwards the unmount must succeed, and `RO/old.txt` must still read "old", showing nothing got through the bind. I still need to check that the destination check in the report code detects a read-only filesystem and not only the permission bits. If it doesn't, that check has to change as well.

The leftovers test keeps its other expectations as they are: parked deliveries, extracted members with and without their archive, and the count of 7 on the first report. The read-only platform wrapper in `relatorio()` still asserts that status refused nothing. That matters now that the report opens the journal through `readJournal` and lists the private folder.